Program files have nowhere to keep athletes' best times read from results files. We need a per-athlete record of the best time for each race and pool length, with date and meet, and existing version-1 files must pick it up when opened.

Today the header declares schemaVersion as 1, and the migration list in the implementation is empty. Version 1 is the only versioned schema, so nothing beyond programTables and the per-competition registration tables exists. Best times need their own table. Each row holds the athlete code, the race, the pool length, the time in hundredths of a second as a Long, the date and the meet name. I'll expose it through a bestTimesTable accessor, separate from programTables. The intent is that the version-2 step creates it, and the step is where the table gets its meaning.

Raising schemaVersion to 2 and adding a migration with toVersion 2 means older files get upgraded inside createSchema's transaction. The step checks tableExists before creating the table, so a file that already has a Tempi table is left as is and no error comes up. Whether fresh files also get the table through the same step or need it created directly still needs a look. Tests should confirm three things: a version-1 file ends up at version 2 with Tempi present, a pre-versioning file that reads as 1 upgrades the same way, and running the step on a file that already has Tempi succeeds.